A Windows-1251 price list whose line holds two Ukrainian upper-case pairs side by side, such as "ВІДІ", is not taken for Windows-1251 the way "ДІ-ВІ-ДІ" or "КІ-КІ" already are. Each pair decodes as a valid two-byte UTF-8 character, so the file looks like broken UTF-8 and the import goes wrong. Such files should be read as Windows-1251 with no question asked. Real UTF-8 glued to a Latin letter, or standing beside a stray byte, must still count as UTF-8. The mixed Latin and Cyrillic word check should judge only the letters Windows-1251 can actually produce.

In `utf8Shape` a two-byte sequence counts as `paired`, meaning Windows-1251 Ukrainian text that happens to form UTF-8, only when `ukrainianPair` agrees and no multi-byte sequence sits directly before or after it. That is what `multiBefore` and the `utf8Length(data, i + 2) <= 1` test do. In "ВІДІ" the bytes C2 B2 and C4 B2 are two adjacent valid sequences, and neither decodes to a Cyrillic letter. Each one blocks the other, so neither is paired. They count as real UTF-8 and outweigh the stray bytes, and `almostUtf8` then calls the file nearly UTF-8.

The rule was meant to stop pairing inside genuine UTF-8 Cyrillic words. Any multi-byte neighbour is too strict for that. I plan to ask whether the neighbour decodes to a Cyrillic letter with `cyrillicLetter`, using `cyrillicBefore` for the previous character and a look at the sequence starting at `i + 2` for the next. I could drop the neighbour test entirely, but then a sequence inside real Cyrillic UTF-8 could be discounted whenever the Windows-1251 reading happened to fit. Keeping the Cyrillic-neighbour test keeps that protection and frees the "ВІДІ" case. The comment on `paired` should say "beside no UTF-8 Cyrillic letter".

`almostUtf8` currently requires `utf8 > 0` as well as `utf8 >= s.stray`. I believe it is only asked of a file that holds stray bytes. In that case `stray > 0`, so the second condition already implies the first. I'll drop the redundant test and record that assumption in a comment rather than keep a guard that can't fire. The lead-byte check in `ukrainianPair` (C0–DF) is also redundant for the callers I know. They pass a position where `utf8Length` found a two-byte sequence, whose first byte is C2–DF and is an upper-case letter in Windows-1251. That still needs a check in `utf8Evidence`, which probably only reaches `ukrainianPair` for length-2 sequences because `len > 2` goes strong first. I'll move the byte range into the function's comment.

In `utf8Evidence`, `asciiAlnum(after) && !(after >= '0' && after <= '9')` is just "after is an ASCII letter". A small `asciiLetter` says that directly, and `asciiAlnum` can reuse it. Behaviour does not change. In `mixedWord` the text is decoded as Windows-1251. That encoding yields no Latin letters beyond ASCII, and its letters at or above U+0400 are all Cyrillic. So the U+00C0–U+024F range in `latin` can never match, and the U+0530 cap on `cyrillic` is needless. I'll use `u < 0x80` and `u >= 0x400` and note that "µ" is the one letter beyond ASCII that falls in neither. This assumes the word split already drops non-letters such as dashes and "№", which I should confirm.

The edge cases to guard: a pair next to a genuine UTF-8 Cyrillic letter must still not be discounted. A lone pair at the start or end of the data must still pair, and the `i + 2 < data.size()` bound covers the end. "ДҐ" (C4 A5 as UTF-8 "ĥ") still reads as text in both encodings and is asked about in words that say so.

The tests should add "ВІДІ" to the Windows-1251 pairs rows, both alone and among other lines, and expect no question. They should also pin that "A" glued before C4 A5, "a" glued after it, and C4 A5 beside a stray B9 are each taken as UTF-8 among Windows-1251 lines. In the Latin-1 row, "Nestlé" should sit after a plain Latin word. That probably checks that the mixed word is found past the first word, and the message should still name «Nestlй».